The Aceptar/Cancelar row at the bottom of the loan conditions dialog is assembled by hand. The investment conditions dialog builds the same row separately, with its own icons, object and accessible names, default-button setting and click wiring. The two copies can drift apart. Both dialogs should get their accept/cancel row from one shared place so they look and act the same. The loan dialog must keep its current Enter-key behaviour, and its buttons must stay reachable under the existing names.

Right now TDialogoCondiciones builds a QHBoxLayout with a stretch. It creates BtnAceptar through its own CrearBoton helper, wired to BtnAceptarClick, then adds the accept SVG icon and marks it default. BtnCancelar is a plain QPushButton with the cancel icon, an object name, an accessible name and a connection to QDialog::reject. TDialogoCondicionesInversion repeats almost the same code, but it builds its accept button directly and wraps the click in EjecutarProtegido. That duplication is the real problem. Any change to the icons, names or error handling has to be made in every dialog.

I'm moving both dialogs onto a shared factory in ui/botones_dialogo.h. It takes the dialog and an accept callback, and returns the accept button, the cancel button and the finished row layout. Each dialog still assigns BtnAceptar and BtnCancelar from that result, so the rest of the code and any lookup by object name keeps working. This also removes the per-dialog differences in how the accept click is wrapped. Keeping CrearBoton for this row would leave the cancel button and the layout duplicated, so I'm not doing that.

The edge case in this dialog is autoDefault. Its accept button used to come from CrearBoton, which probably left autoDefault off. A plain QPushButton in a dialog turns it on. With it on, focus moving between buttons could change which one Enter triggers. So I'm calling setAutoDefault(false) here to keep the old behaviour. A test should check that both buttons still have their object and accessible names and icons. It should also check that Aceptar runs BtnAceptarClick, Cancelar rejects, and Enter in a field triggers Aceptar.